When a layer ends up stored at a coarse level, as happens with large blurs, compositing it brings it back to full resolution one bilinear doubling at a time. Each level is a separate pass over an ever larger buffer until only one doubling is left. That costs time and memory in proportion to the full-resolution size, even though the layer is smooth and most of it is nearly clear. Unclipped composites should go straight from the coarse level to the target in a single pass. The pixels must match the level-by-level result within float rounding, because clipped drawing still goes level by level and the two have to agree.

Today `combineLayers` always calls `bringUp(last, 1, c.visible, pool)`, so the final layer reaches the composite at depth 1 or 0. `runComposite` then uses either `compositeAligned` or `compositeDoubled`, and the latter does one 3/4–1/4 doubling on the fly. Every level above that is a separate `bringUp` step with its own buffer. For a big sigma the layer may sit many levels down, and each step roughly quadruples the pixel count. Nearly all the work is spent writing intermediate buffers that exist only to be read once.

A chain of bilinear doublings is linear and shift-invariant per phase, so it folds into one kernel. Starting from a unit impulse and applying the 1/4, 3/4, 3/4, 1/4 spread `levels` times gives a response over offsets from −(2^n − 1) to 2^(n+1) − 2. That span is shorter than three source pixels, so output pixel 2^n·k + p depends only on source pixels k+1, k and k−1. I precompute those three weights for every phase p, in double and then rounded to float, and store each weight splatted across four lanes so weighting a pixel takes one multiply. The kernel is separable. The vertical pass (replacing `blendSourceRows`) mixes up to three source rows at `opacity`, skipping rows out of range or with zero weight. The horizontal pass walks source columns and, for each one, emits its 2^n phases from a window of prev/cur/next. I keep the existing skip of clear spans.

I could have looped `compositeDoubled` or kept `bringUp` with smarter buffers, but either still touches every intermediate level. The folded taps cost three multiplies per output pixel whatever the depth. The drawback is that the table grows as 2^n phases, so I cap the folding at twelve levels. Tables for 0 through 12 are built once and shared, and the level is clamped on lookup. A deeper layer is first brought up to twelve with `bringUp`, and the composite handles the rest.

Clipped composites keep the current path. The painter that draws clip edges samples bilinearly from one level up, so it still needs the layer brought to depth 1. `combineLayers` therefore branches on `c.clip`. Either way `c.depth` takes `last.depth` afterwards, and `runComposite` passes that depth into the new routine. Depth 0 still goes through `compositeAligned`.

The bounds are where I expect bugs. The vertical buffer now needs two clear pixels at each end, not one. The outermost output of a column reads one column past its neighbour, so source column c sits at index c − x0 + 2. `first` and `last` become absolute source columns instead of buffer indices. Source column c reaches outputs from 2^n(c − 1) + 1 up to, but not including, 2^n(c + 2) − 1, and that range clipped to `area` sets x0 and x1. In the column loop, the first and last columns have to start and stop at partial phases. Level 0 should collapse to the identity tap, though depth 0 never reaches this code.

The test should draw the same blurred disc twice: once plain, and once through a clip that covers the whole surface, which forces the level-by-level path. The two results should agree within a small fraction of the peak. It should run over a range of sigmas, from a few pixels up to ones large enough to pass twelve levels, so that both the pre-bringUp and the table cap are exercised. The disc should sit off the pixel grid, with an out-of-range channel value, so that phase and edge errors show up and are not masked.